A recording that is still being written cannot always be played. Asking to play it by file id gives "404 Not Found" until the library index has picked up the file. Even once it is indexed, playback works from the index's stored metadata and not from the recording's scheduled end, which is what it grows towards. Viewers should be able to start watching a programme while it is being recorded. Two range requests also answer wrongly: an end given as the largest possible byte offset, and a request for exactly the first byte ("0-0").

Today play_request looks the file id up with library_find and gives up with a 404 when there is no entry. Everything after that reads from the entry: stream_create takes the library_entry only to build the stream name from entry->path, file_open_read opens entry->path, and RecordStartTime and RecordEndTime come from entry->metadata. A recording that has just begun lives only with its recording worker in the scheduler, and the index may not have seen the file yet. So the lookup fails, and the player gets "404 Not Found" for something that exists on disk and is growing.

The scheduler can already map a file id to its worker through scheduler_worker_for_file on scheduler_main(). The delete and set-resume commands use it too. I will resolve two things separately. The path comes from the entry if there is one, and otherwise from the worker. The metadata comes from the worker first, because its dictionary carries the scheduled RecordEndTime the file grows towards, and only then from the entry. The request is a 404 when either the path or the metadata is missing. stream_create only ever needed the path, so I will narrow it to take a const char* path, and then it does not depend on there being an index entry. I could build a fake library_entry from the worker instead, but that would mean allocating and owning a copy just to read two fields.

Preferring the worker's metadata matters even when the entry exists. The index copy may hold whatever end time was in the header when it was read. The worker holds the current plan, and stream->record_end_time feeds play_plan_make and whatever later decides whether the stream keeps following growth. Reading the worker's path and metadata without a lock from this thread is probably fine if the webserver and scheduler share a loop, but that still needs a look.

In play_plan_make's partial branch, an open range is detected only by range_end == webserver_range_to_end. A client that sends "bytes=0-18446744073709551615" gets an end at or past that mark but not equal to it. The count range_end + 1 - first then wraps to nothing. I will treat any end at or past the mark as open: clamp the last byte to webserver_range_to_end and use a count of -1. The other branch has a related problem with "0-0". There first and last are both zero, and the code that writes the range header probably cannot tell that apart from an empty, unsatisfied range. I will give http_range an explicit satisfied flag and set it in both branches. Every other place that builds or reads an http_range has to be checked for the new field, above all the Content-Range writer, which should use the flag and not infer from the values.

Nothing else in the stream setup changes: the limit check, prepare_connection, the open-failure 404 and the length handling stay as they are. Deleting and set-resume for in-progress recordings already go through the worker, so playing one now follows the same pattern.

Tests should pin down several cases. Playing a file id that only a worker knows returns data, not a 404, and it uses the worker's RecordEndTime even when an index entry with a different end exists. An id known to neither still gets a 404. For play_plan_make, a partial request ending at the maximum 64-bit value should give count -1 with last equal to webserver_range_to_end, and a "0-0" request on a finished file should give first and last of 0, a count of 1 and satisfied set.